Reading records from the tester has no way to ask for a checked upload, where each record is read more than once and a mismatch is reported. Users want a "校验读取" choice on the read button. It should be off until they turn it on, and the window should remember it the next time it opens. This matters because a single read can silently pass on corrupt data. Separately, the lab row's "超限无效" box is becoming "逐点判定", which judges each valid reading against the limits. The window's tab order has to follow that change.

Today the window reads each record once, and nothing on the read button chooses otherwise. The upload object is gaining a verified mode: when reads of a record disagree, it reports a ReadsDisagree data error naming the record and how many times it was read. The window needs a user-facing switch for that mode. I'm adding SetVerifiedUpload and VerifiedUpload on MainWindow, which simply forward to upload_. The choice itself should live in a menu on the read button, set up by a separate installer that takes the form and the DesktopSettings. That keeps the choice next to the action it affects rather than mixing it into the lab row, which is about limits and verdicts. It also mirrors how the open button already offers remembered files.

The test should pin down four things. The mode is off on a fresh settings file. An action named VerifiedUploadAction exists on the form with the text "校验读取", so translators and users see the expected wording. Triggering it turns the mode on. After syncing the store, a new MainWindow given the same settings file and the same installer starts with the mode on. Building the second window inside the same fixture, with the same bus, dispatcher and dialogs, keeps the round trip honest. The action has to be a checkable toggle, so triggering it flips the state rather than starting a read. I still need to check how the installer finds the read button.

The lab row swaps its RejectOutside checkbox for EachReading, at the same place and in the same slot of Inputs(). The tab-order test therefore expects "EachReading/QCheckBox" between ExcludeInvalid and the tree view. The rest of the order stays as it was. I'm including the QAction and installer headers for the new test.